Tests that only need a token whose PIN locks after a set number of wrong tries currently get a token with a serial number of their own, and the fixture says this is for the automatic-login lock. That reason no longer matches what such a token is for. The fixture hierarchy needs to separate those concerns. The configurable number of tries should be available without a distinct serial, and a distinct serial should be reserved for tests that make a file named after the token's serial in the user's shared memory folder.

Today RememberedPinsThreeTriesTest hardcodes `user_retries = 3`. RememberedPinsOwnTokenTest is a separate sibling that adds the virtual `tries()` and writes a config with both the retry count and `serial = serial()`. Its comment justifies the own serial by the per-serial lock of automatic logins. Because `tries()` lives only there, any test wanting a different retry count is pushed onto a unique serial whether it needs one or not. SharedLoginLockTest, SavedPinTest and RememberedPinsRandom all derive from it.

I'll move `tries()` and the `user_retries` config into RememberedPinsThreeTriesTest. RememberedPinsOwnTokenTest then derives from it and only appends the serial line to the parent's config. That avoids duplicating the config string, and it keeps overriding `tries()` working in either fixture. Its comment should state the real reason for a unique serial: a file named after the serial in the shared memory folder. The three fixtures move to RememberedPinsThreeTriesTest, and their TearDown calls follow. Each of those files probably now needs `<cstdio>`, and this one `<cstdint>`, which I'll add. Tests should confirm that an override of `tries()` still sets the retry count under both bases. They should also confirm that RememberedPinsOwnTokenTest's config still carries its own serial.